Reading a login document with many club records is slow because every address, connection, person and person–club row gets a freshly prepared insert. Rows of the same kind within one document should reuse their insert, so large documents load faster.

Today each save routine (SaveVerbindung, SaveAdresse, SavePerson, SavePers_Ver and probably the function rows) builds a local Sql and hands it to InsertRow. So every row pays for a new statement, and a document holding many clubs repeats the same few inserts again and again. I want one Sql per target table, kept in the LoginDocument and looked up by table name, so that InsertRow can reuse it. A std::map keyed by QString fits, and it only needs the header to include db/Sql.h and map. Whether InsertRow really skips re-preparing when it gets the same statement and SQL text still needs a look in the Sql code.

The lifetime is the tricky part. The statements must not outlive the document, because a later read may start a new transaction. ParseLoginInfo marks that it is inside a document and clears the map through a scope guard, so the statements are dropped on error returns too. ProcVerein can also run on its own, outside ParseLoginInfo. In that case it clears the map itself once it finishes. A test should read a multi-club document and check that all rows land. It should also read a record on its own and then a document afterwards.